The relay camera fails any operation its link cannot send, such as an out-of-range preset operation, with the capability rules' "unsupported" reason. It should instead send nothing and report success. Direct links, like the serial ones, must keep refusing these operations with the reason.

Today CFrameCamera::Submit always asks WhyCannot(Kind(), op) and returns Outcome::Unsupported whenever that gives a reason. PreSet rejects any op above 2 with a message naming go to (0), set (1) and clear (2). Every link shares this, so the relay refuses too. I'll add a virtual RefusesUnsent() on the base class, defaulting to true, and have the relay override it to false. Submit then skips the WhyCannot check for the relay, and PreSet returns Report(Result::Ok()) before building any intent. I could override Submit and PreSet in the relay instead, but that would duplicate their flow. Loosening WhyCannot would change the capability rules for every link.

Submit still calls Ready() afterward, so a relay with no link still fails there. What Submit does next with an op WhyCannot would have rejected still needs a look, to be sure nothing goes out. Tests should pin down that the relay returns success for preset op 3. The serial pelco-d preset(5, 3) case should send nothing and return 0. ConnectTest with no link now expects 0.